The configuration page code that drives the output-settings boxes and the anti-resonance rows does not use one consistent name for the table entry that describes a row. The parameter and local that hold an `OutputBoxSpec` or an `AntiResonanceRow` should be named the same way across these pages, in both the declarations and the definitions. This is a naming cleanup only. Labels, text boxes, range clamping, error messages, ampere conversion, drive writes and read-back must all behave exactly as they do today.

Today `OutputSettings::build` walks `outputBoxSpecs()` and, for each row, takes a reference named `spec`. It uses that reference to build the label and text box, which are named after `spec.index`, and then installs the numeric key filter and focus watcher. Those two capture only `this` and `row`. `shown` formats a value with two decimals after `DriveUnitsToAmps` when `spec.amperes` is set, and as a plain decimal otherwise. `applyRange` tests the typed number against `spec.highest` first and then `spec.lowest`. It replaces the text with `highText` or `lowText` and reports `spec.message`. `commit` clamps the input, converts amperes to drive units when needed, writes `spec.reg`, and reads the register back only if `spec.readBack` is set.

Nothing here is broken. The problem is the name. Every holder of a descriptor row is called `spec`, and the word collides visually with the type name `OutputBoxSpec`. On the anti-resonance side the row type is not a "spec" at all, yet the variable still carries that name. I want the row-descriptor variable to read the same way on every configuration page, so I am settling on `info` for both the `OutputBoxSpec` and `AntiResonanceRow` references.

I could rename the types instead, for example dropping the `Spec` suffix. That would touch the table definitions, and probably every other user of `outputBoxSpecs()`, for no behavioural gain. Leaving the names mixed keeps the inconsistency I want gone. Renaming only the local references and parameters keeps the change inside the function bodies and the private declarations. The types and the accessor functions stay as they are.

The main risk is shadowing or capture. Within these functions nothing else is named `info`: the members are `context_` and `boxes_`, plus `sliders_` and `writeQueued_` in the anti-resonance page. The lambdas capture `row` rather than the descriptor, so none of them silently refers to something else after the rename. I still need to check that no macro or namespace-level identifier named `info` is visible in these files. I also need to check that every use of the old name is caught, including format strings that read fields such as `info.area` in `AntiResonance::build` and `info.name` in `AntiResonance::commit`'s error text. A missed use would fail to compile, not misbehave, which is some comfort.

Beyond the definitions, the private declarations of `applyRange` and `shown` in the output-settings header should carry the same parameter name, so the header and source agree. `AntiResonance::build` and `AntiResonance::commit` get the matching rename. I should search the other configuration pages for remaining `spec` references to descriptor rows. If any exist, the convention is only half applied, and they should follow in the same spirit.

A test only needs to show that behaviour is unchanged. Existing coverage, or a short check, should confirm the following. A value above the upper limit is replaced by the high text, with the row's message, before the lower limit is considered. Ampere rows convert in both directions. Rows without read-back skip the read. A failed write or read reports a transfer failure and leaves early. For the anti-resonance page, an over-range entry should still produce the "should be 0-" message with the row's name and the slider maximum. A clean build is the other half of the check.